In CellTally::cells, the cell loop handles two different jobs at once. The non-dither path thresholds each cell to black or white, and the dither path fills an ink table for error diffusion. Both are mixed into one nested loop that checks o.dither per cell and uses optionals that stay empty when dithering is off. This makes the function hard to read and easy to break when either path changes. I'd like the two outputs split into clearly separate paths that share one way of visiting cells. Both the threshold result and the dithered result must stay exactly as they are today.

Right now cells() runs one loop over rows 1..areaRows_ and columns 1..areaColumns_. For each row it computes rowPixels, wholeBitRows and perRow, and it fetches an optional DitherInks::Row when inks is engaged. For each cell it computes the index, columnPixels, n = rowPixels * columnPixels and bitPixels, which adds shortBitPixels_[i] when that vector is non-empty. It then branches on o.dither: either it sets an ink and continues, or it thresholds with isBlackShare or isDarkPixel and paints penBlack. Before the loop, inks and perColumn are only set up when dithering is on, and ditherCells runs at the end only if inks exists.

The problem is not a wrong result. It is that the per-cell arithmetic both paths need is tangled with a mode check that never changes during the loop. It is held together by std::optional state that only means something in one mode. Anyone reading the threshold path has to mentally skip past the dither branches, and the reverse is true too.

I want to pull the traversal into a local generic lambda, eachCell. It takes an atRow callback, called with the row and its rowPixels before that row's cells, and an atCell callback, called with r, c, the cell index, n and bitPixels. That keeps the shared arithmetic in one place. I could instead write two full copies of the loop, but that would duplicate the bitPixels formula, which is exactly the subtle part. A per-cell std::function would cost virtual-call overhead in a hot loop. A generic lambda taking auto&& callbacks inlines the same way the current code does.

With that in place, the non-dither case returns early. It passes an empty row callback and a cell callback that does the existing black test. Below that, inks becomes a plain DitherInks constructed directly, and perColumn is filled unconditionally with the same 1/(125·columnPixels) reciprocals, leaving zero where columnPixels is 0. perRow and the optional inkRow become locals captured by reference, updated in the row callback. The cell callback then uses them. The row callback must run before any cell of that row, because inkRow->set depends on inkRow being bound to the current row. inkRow stays an optional only because DitherInks::Row probably isn't default-constructible or assignable from nothing. ditherCells(inks, grid) now runs unconditionally on this path, which matches the old behaviour whenever dithering was on.

The edge cases need to be preserved exactly. Cells with n == 0 still fall back to the sampled pixel, through isDarkPixel or through pixelInk with cellInk(…, 1). A row with zero pixels keeps perRow at 0. An empty shortBitPixels_ still contributes 0. histogramSums and bits are computed once above and are shared by both paths. Each path calls cellSum with the same arguments as before. Since nothing outside this function changes, I don't expect other callers to need edits, but I'll check that the header needs no new include.

Tests should pin down that the grid is bit-identical before and after for both o.dither false and true. They should cover an area that includes zero-pixel rows or columns, so the n == 0 fallback is exercised, and a case with non-empty shortBitPixels_. A dithered case with more than one row would catch any mistake in row binding, since a stale inkRow would write into the wrong row.